The source is hard-wrapped at a narrower width than the project's formatting rules now call for. Function signatures, long calls and string concatenations are split across two or three lines even where they would fit on one, and the header declarations match that split. The result is uneven with newly written code and adds churn whenever someone runs the formatter on a file. I want these helper files (text, SQL and date helpers, the array search and add functions, their declarations, and related sibling sources) reflowed to the wider limit, with no change at all in behaviour, messages or signatures.

Right now this file wraps at a narrow width. SQL_Date splits its snprintf arguments over two lines, Replace_Str and Add_Unique_S put their trailing parameters on a continuation line, Floor_I builds its overflow message across two lines, and FindIn wraps the static_cast around its std::min expression. The matching declarations are wrapped the same way, as are the SCAN_SFL, SCAN_S, SCAN_I4, CSV_Split and Shell_Command prototypes, the km conversion helpers and the scanner bodies. None of this wrapping is needed at the wider limit, so the code no longer matches what the formatter would produce under the current settings.

I am going to reformat whole files rather than only the lines I happen to touch. If I fix only some functions, the next person who runs the formatter gets a large unrelated reflow in the middle of a real change, and that is what I want to avoid. Rejoining lines by hand without the formatter would also be a mistake, because it drifts again. So I apply the formatter consistently and accept the formatter's choices even where they look odd. One example is Km_to_hm, which now breaks immediately after static_cast<int16_t>( and puts all the KmKey arguments on the next line, because the call still does not fit on a single line.

The risk in a pass like this is changing something by accident. String literals must stay intact. The "#%04d-%02u-%02u#" format, the "Overflow: " prefix and the " has no whole part in the range -32768 to 32767." text in Floor_I should come out byte-for-byte the same. The same goes for the km overflow message and the StrictAbort text in SCAN_SFL. Default arguments such as KeepTrailingEmpty = false and WindowStyle = vbNormalFocus have to survive. Single-statement ifs that become one line, like the ToInt16 range check and the strict abort, keep the same control flow. Each declaration should still match its definition parameter for parameter.

Other sources probably carry the same narrow wrapping and still need a look so the pass is complete. For verification, there is no new behaviour to test. The build must still succeed, the existing tests should still pass unchanged, and running the formatter a second time should report no further changes. That last check is what shows the files now match the configured style.